The error module keeps one process-wide state: whether a message has been printed and which message is saved. A program that catches its stops and keeps serving requests, possibly on several threads, therefore gets broken frames: later messages lose their opening asterisk lines, and threads overwrite each other's saved message. The catcher also gets no text of the message it stopped with. Each thread's requests should get a whole frame and their own saved message, and each stop should carry its message lines.

Today errorsm prints the opening blank line and two asterisk lines only while the file-static FirstCall is true, and then clears it. After that no message in the process gets an opening frame, even after a caught throw_stop begins what is really a new request. SavedErrorMessage and ErrorMessageSet are plain statics, so two threads printing at once share and race on them. I want "first message" to mean first of the calling thread's request, and a stop to end that request. The stop layer already owns stops, and core::first_message_of_request is the place for that. A worker of run_points answers for the thread that started it, so a second flag here would get that wrong.

The saved message becomes thread_local, kept behind a heap pointer so that first use does not register a destructor that could fail for lack of memory. reset_module_state then resets only the calling thread, through core::end_request. The header comments need to say this. A test should check that a caught stop carries its exact message in what() and that the next message opens with the full frame again.